Settings pages such as the stop-slider page are built today without any page context, so a page can come into existence without the context it needs. Every page in the Velk and tracked page families should receive that context when it is constructed, passed down to CSettingsPage.

At present CStopSliderPage takes a template id, a SettingsPageConfig, a button list and a reference to its slider table. It forwards the first three to CVelkPage, which passes the template and config on to CSettingsPage. Nothing along that chain carries a PageContext. CTrackedPage even re-exports every CSettingsPage constructor through a using-declaration. That includes one without a context, so a page can still be built that way. I want PageContext to be the first parameter at every level, held as a const reference. Each derived constructor then forwards ctx straight to its base.

Making the context a required parameter, and not a setter called after construction, means the compiler flags every call site that forgets it. For the same reason I replace CTrackedPage's inherited constructors with one explicit constructor that takes a context. Leaf pages that used to be default-constructed, such as CDlgRa32FrameVid1 and CDlgPirl2Frame1, get an explicit constructor whose ctx defaults to PageContext(), so existing code that creates them without arguments keeps compiling. CStopSliderPage only has to change in its header declaration and its constructor definition. Its slider-table reference and how it stores it stay as they are. The code that creates a CStopSliderPage still needs a look to pass the context through, and so do the other CVelkPage subclasses. A test should check that the context given to a leaf page is the one its CSettingsPage base ends up holding.